When the memory manager refuses to grow the collision-pair array, SCollisionArray::push_back still bumps capacity and writes into a block that never grew. A refused growth should leave the stored pairs and capacity intact, with the new pair simply dropped.

Right now push_back doubles capacity first, with a floor of 32, and then calls MemoryManager_SetLength on items. If that growth is refused, capacity already claims the larger size, so the next write lands past the real block. The doubling also runs in 32-bit int, so a very large capacity could overflow. I'll compute the doubled value as int64_t. If it exceeds INT32_MAX, I treat it as refused without asking the manager. Otherwise I call MemoryManager::ReAlloc with the reporting flag set.

Only on a non-null result do I assign items and the narrowed capacity. On null I return early, so used, capacity and the existing pairs stay as they were. The same approach is being applied to the other grow-on-push arrays.

A test should force a refusal and check three things: the pairs already stored survive, capacity and used stay unchanged, and a later successful push still works.